The pre-update check predicts outcomes the updater no longer produces. It says a name in the unpack work folder that the device cannot list will block the unpack, but the unpacker now moves such leftovers aside and continues. It counts the installed application's space as free, but that application is kept until the new one is complete. It says a failed unpack leaves no application, yet the old one stays. It says a short touch-key file writes zeros, but import now refuses such a file. The report should describe what will actually happen.

This check is a dry run of the update. It fills a KindReport with facts, findings, a success flag, an error code and leavesProgram, which says whether a program will still be there afterwards. Several of its predictions assume the old update order: delete the application folder, then unpack. The library now unpacks into its work folder and replaces the application folder only when the package is complete. When the unpacker's StagingFolder::Prepare cannot remove the old work tree, it moves the staging and replaced parts aside under new names and goes on. The touch-key import now refuses a file that does not hold all 36 values. The check has to follow all of these changes.

In WorkFolderObstacle, an UnheldEntry of kind NAME currently returns an obstacle string, and CheckPackage turns that into an UNPACK_WRITE_FAILED failure. Since the library now sets such leftovers aside, that would be a wrong refusal. I'll pass the report in and push a single Finding::NOTE saying the entry stays in the work folder, set aside, and the unpack goes on. I'll stop after the first such entry so a cluttered folder doesn't produce a pile of identical notes. Only a work folder that cannot be reached (facts.error not ERROR_SUCCESS) still returns an obstacle. The note is recorded whether or not the package opened, which seems harmless. The failure itself stays gated on `opened`.

CheckUnpackRoom adds the bytes of APP_FOLDER, APP_TEMPORARY_FOLDER and APP_PREVIOUS_FOLDER to the free space. The installed application is no longer removed before the unpack, so its bytes are not free while the new tree is written. Only the temporary and previous folders count now. The fact line and the failure message will say the room is what exists beside the installed application. Otherwise a unit that is almost full passes the check and then fails inside the library.

The leavesProgram bookkeeping is spread out. CheckPackage sets it from reading.result, clears it on a work-folder obstacle, and clears it again when the report fails. CheckApplication then recomputes it for codes below APP_ERROR_UNPACK_BASE, using the temp-folder and previous-folder codes to guess whether the folder was deleted. All of that reasons about a deletion that no longer happens first. I'll drop the pieces in CheckPackage and set it once, after CheckPackage: true when the report succeeds, or when MAIN_APPLICATION_PATH exists. The library replaces the folder only with a complete package, so a failure at any step leaves whatever was installed. If nothing was installed, it stays false.

For the touch keys, the warning currently says values from size/4 to 35 are written as 0. The importer now reads through a shared TouchKeyFileComplete, and a short file means nothing is imported. I'll use that same predicate here so the check and the import cannot drift apart. The warning will say the registry keeps its touch keys.

Tests should pin down each of these. A NAME leftover in the work folder gives a note and no failure, while an unreachable work folder still fails with UNPACK_WRITE_FAILED. The reported room excludes the application folder's bytes. An unpack failure with the executable present reports leavesProgram true, and with it absent reports false. A touch-key file of TOUCHKEY_FILE_BYTES minus one gives the new warning, and one of exactly TOUCHKEY_FILE_BYTES gives the 36-values fact.